The COM-style object model (interface ids, the base unknown classes, the creation helpers) and the sigproc pool hooks sit under the adapter driver's directory, though they are not adapter-specific and other driver parts need them. Move them to a shared place. Objects of the model also depend on class-level pool operators that zero-fill every block. That hides members the constructor never sets. Drop that dependence, so each object initializes its own state and the tests still pass: references, aggregation, factory and failed-Init cleanup.

Today the object model's source defines CPoolObject::operator new, which takes a pool type and tag, calls kernel::allocatePool and memsets the block to zero. It also defines the matching operator delete overloads, including the placement form used when a constructor throws. The test file leans on that. CTestObject leaves m_pBuffer uninitialized and says it is "left to the zero-filled block until Init". The failed-Init factory test checks that Buffer() is null before Init. Two PoolOperators tests pin the zero-fill, the block's type and tag, deleting a null pointer, and a refused block giving null with no construction.

I am removing those operators from the object model. The pool is the kernel layer's concern, and a zero-filled block is a crutch: a member that should have an initializer instead gets a value by accident. So m_pBuffer gets an in-class nullptr initializer, and the Buffer() expectation stays, now meaning "null until Init" because the constructor makes it so. The PoolOperators tests go, since they test behaviour that no longer lives here. I also drop <cstring>, which only served their memcmp. How objects are now placed in the pool is something I still need to check against the factory code. The factory and aggregation tests still check live blocks under TestTag and BufferTag, and those checks should keep catching leaks. I need to confirm nothing else in the driver relied on zero-filled objects; any class with members left for the zero fill needs initializers too.

In CTestObject's destructor, the test takes and drops a reference while dying to prove the object isn't deleted twice. It currently casts this to ITestPrimary* and calls AddRef/Release. I'm switching that to GetOuterUnknown()->AddRef()/Release(), so the test goes through the object model's own reference path and doesn't depend on the class deriving from ITestPrimary in a particular way. The destructorRuns count still catches a second delete. I should check that the aggregated case still behaves, since there the outer unknown is not the object itself.

The headers move from driver/adapter to driver/common, so includes here change to driver/common/interface_ids.h and driver/common/object_model.h. The object model's source moves the same way, and the sigproc pool hook tests now include driver/common/sigproc_pool_hooks.h. Build files and any other includers must follow, which I still need to check. The hook tests, the pool fault tests and the thread tests elsewhere change alongside, but they don't affect this file's logic.